The scan-planning tests have grown more verbose than what they check. The provider that counts availability judgements wraps the synthetic provider and hand-forwards every position query, copying its daily-motion state along. Any query added to the provider interface later would quietly fall back to default behaviour in that wrapper. The minutes-of-clock checks repeat one assertion five times, and the cancellation test carries a spare alias. I want these tests shorter and harder to break, with exactly the same coverage and expectations, and with failures that still name the input that went wrong.

Today `CountingProvider` derives from `PositionProvider` and holds a reference to a `SyntheticProvider`. It overrides the four `Get_1_Planet_*` queries, and each one relays to the inner provider and copies `LastDailyMotion()` into `last_daily_motion_`. It also overrides `Availability` to bump `judged[{body, centre}]` before delegating. The test `each_body_is_judged_once_over_every_series` therefore builds two objects: it builds the inner provider from `MovingBodies()`, marks Jupiter unavailable on it, and then wraps it.

The weakness is that the wrapper has to mirror the provider surface by hand. Every virtual it fails to forward falls through to `PositionProvider`'s own behaviour, not the synthetic one. Any state beyond daily motion that the scan reads back would also be missed. The only behaviour the test actually cares about is counting `Availability`, so the forwarding is pure risk.

I'll make the counter a subclass of `SyntheticProvider` itself. It inherits the constructor with a using-declaration and overrides only `Availability`, calling `SyntheticProvider::Availability` after counting. Everything else is then the genuine synthetic behaviour, daily motion included, with nothing to keep in step. That needs the class defined after `kEpoch` only for reading order. It also needs `SyntheticProvider` to be non-final with an overridable `Availability`, which I still need to check in its header. To build the bodies on the subclass, `MovingBodies` becomes a template over the provider type. It defaults to `SyntheticProvider`, so every existing caller keeps compiling and gets the same object as before. In the test I hold the `unique_ptr<CountingProvider>`, take a reference, and set `unavailable = {kJupiter}` directly on it. The expectations about each body and centre being judged once across the gg, gh and hh series stay exactly as they are. A composed wrapper with a generic forwarding helper would still leave the list of methods to maintain, so inheritance is the simpler fit.

The `MinutesOfHoursMinutes` checks become a loop over input and expected pairs: 0.0→0, 10.30→630, 10.5→650, 23.59→1439, 24.0→1440. The assertion streams the hours value, so a failing row is still identified. The first element is written as `std::pair{0.0, 0}` so that the initializer list deduces `pair<double, int>`, and the remaining braced rows convert to it. The note that "10.5" reads as ten to eleven moves above the loop.

In the cancellation loop of the scan-plan test, the `owner`/`eph` pair collapses into one `unique_ptr` named `eph`. It is dereferenced where `MakeRunPlan` and `ScanPlan` take a provider reference. I'll add a comment saying that cancelling at the first batch stops anything more from being handed on, for one thread or two. The behaviour under test doesn't move.

Nearby test files get the same kind of tidying at the same time. Printed "largest error" diagnostics go away in favour of plain assertions with messages, and shared row-collecting and reference-search helpers move into support headers. This file doesn't depend on those helpers for what I'm changing. What the tests must keep pinning down is the same as before. Each body is judged once per centre over every series even when one is unavailable. The clock conversion gives the five listed minute counts. A cancelled scan reports exactly one batch and stops.